Enlarging a row of pixels by a whole-number scale copies each source pixel with a nested loop. That is slow for the usual factor of two, and this runs on every shown frame. The factor-two case should get faster, and the output must not change for any scale or width.

Today enlarge_row copies each of the first target_width / scale source pixels scale times, walking target one pixel at a time in an inner loop. It then fills any leftover target_width % scale pixels. The inner loop has a trip count of scale, not fixed at compile time, and the running pointer increment probably keeps the compiler from widening it into vector stores. Scale two is the common factor, so I'm giving it its own loop. It writes target[2x] and target[2x+1] by index from source[x], then moves target past 2 * whole pixels so the leftover fill starts in the same place as before. Every other scale keeps the existing nested loop.

I'm branching on scale inside the function instead of writing a separate function, so callers need no changes. An odd target_width still leaves one leftover pixel when scale is two. A test should enlarge a row with scale two at an even and an odd width, and at least one other scale, and check the output matches pixel for pixel, including the tail.